The host-window test only ever has one editor open at a time. It runs fifty rounds of attach and removal and then checks the last round. Real hosts often keep several instances of the plugin open side by side, so closing one editor must not disturb another. Nothing checks that today. I want the test to keep a second instance's editor open beside the rounds. It should confirm that this editor still shows its picture after the first window is gone, and that neither editor leaves timers or descriptors with the host's run loop.

Today the test starts the window program under an Xvfb display with the sandbox, skin, x11 and "--rounds 50" arguments and the bundle. It then looks for a fixed set of "ok" lines in the output, ending with "gs_vst3host: 0 failed". Those lines cover the last round: the wheel, the host's feedback change, no timer or descriptor left with the run loop, and nothing left in the host's window. Every one of them is about a single editor. If shared state such as run-loop registrations or a shared X connection were torn down when one editor closes, another live editor would break, and this test would not notice.

The program itself decides what runs, so I am giving it a switch, "--neighbour", that opens a second instance's editor. That editor stays open while the fifty rounds run, and the program checks it after the first window goes away. I prefer a switch to always opening the neighbour, because other callers of the program probably still want the plain single-editor run. The program side (the flag, the new checks and their messages) still needs writing. The test only passes the flag and expects two new lines: "the second instance's editor still shows its picture" and "no timer or descriptor of either editor stays with the host's run loop".

The round-50 lines stay as they are, so the per-round checks still hold with a neighbour present. The final "0 failed" line and the absence of "FAIL" still guard the whole run. The comment above the test should say that the second editor stays open and must still draw once the first window is gone. Under the address sanitizer, the clean exit now also covers tearing down two instances.